In the Tools menu, Long Message... sits between Sender Check and Print Key Sheet... It is a different kind of tool from the one-step actions around it, and the wanted order puts it last, below Print Key Sheet. The comment describing the menu should also stop telling maintainers to add new tools at the very end, so that later tools keep Long Message at the bottom.

ToolsItems is the table that lists the Tools menu rows from top to bottom. Each row has an id, a label, a shortcut, a kind and a status tip. Right now ToolsLongMessage comes before ToolsPrintKeySheet. The comment above the table says a new tool is a new row at the end, so whoever adds the next tool would put it below Long Message. I am moving the ToolsLongMessage entry so it sits after ToolsPrintKeySheet. Its label, its Ctrl+Shift+M shortcut and its tip stay exactly as they are. Only the position changes.

I am also rewording the comment: new tools go in before Long Message, and Long Message stays last. Without that change the next tool would push it back up the menu. Because the menu is built from the table, moving the row should be enough. Still, I need to check whether any code or test finds menu actions by their index instead of by id, since that would now point at the wrong item. A test could check that the last action in the Tools menu is ToolsLongMessage.